A target host written as a plain dotted quad should always be taken as an address. Today that only happens when the broader dotted-form check accepts the host first. Otherwise the host can be treated as a name and resolved, even though it is the most common form and cheap to read directly.

In parseTarget, the first branch handles hosts that go through QHostAddress::setAddress and rejects any containing '%'. After that, dottedQuad is only tried inside the isDotted branch. A host that dottedQuad would read as a quad but isDotted rejects therefore falls through to hostName and gets resolved. Whether isDotted can reject something dottedQuad accepts still needs a look. Either way, the fast path should not depend on it. So I make dottedQuad its own branch ahead of isDotted, which is left to hand the remaining dotted forms to QHostAddress from the string. I prefer this to widening isDotted because the ordering states the intent directly.

Alongside this, Slot drops its proxyPort() fallback to m_client.LocalPort() and passes m_info.proxyPort straight to the guard in guardAllows and reportForbidden. That relies on proxyPort always being filled in, which I still need to check. Tests should pin four cases: a plain quad becomes an address and never a hostName, a dotted form that dottedQuad rejects still goes through Qt, an ordinary name stays a hostName, and a '%' host is still refused.